Tool windows open at their fixed design size even when the screen is smaller, so on small or low-resolution displays they can spill past the visible area. Each window should be scaled down to fit the screen's free area when it opens. Tests need to be able to choose the screen size, so the result does not depend on the machine running them.

At present WindowRegistry::showWindow builds a window from its factory the first time it is asked for, attaches the close handler, and shows it. Nothing compares the window's size with the screen, so a window designed for a large display opens too big on a small one. I want to scale the window once, right after creation, by a factor from ui::fitFactor computed from window->size() and the room available. While I am at that spot I also call ui::installWindowKeys. Both helpers live in ui headers that still need a look to confirm their signatures.

I could query QGuiApplication::primaryScreen() directly inside showWindow, but then tests would depend on whatever display the test machine has, or on none at all. So the registry holds a ScreenRoom callable. The constructor defaults it to the primary screen's availableGeometry size, or an empty QSize when there is no screen. fitFactor probably has to handle that empty size without shrinking windows to nothing. Tests can replace the callable through setScreenRoom. The lifecycle fixture sets 1920 by 1080 so every window keeps its full size. A further test should pin down that a small room actually shrinks a window.